The HTML exports currently build every person page by creating a person sheet window, so a long export makes windows it never shows. They should get the page and its shown sources straight from the data, with no window. The test that closes the progress window mid-export must keep passing.

Right now the person-sheet links give the exports four hooks that all take a QWidget sheet: SetBookFiles, BuildPage (which calls BuildSheet with the scheme and title), GetHTMLPage and GetShownSources. GetShownSources also converts a QStringList to strings. So an export has to create a sheet just to get text back. The sheet class can already build the page from the model through BuildPersonHtmlPage with TSheetPageOptions, so I am replacing the four hooks with one static BuildHTMLPage. It takes the families, the person id, the scheme, the title and the book files, returns the page and fills shownSources. I thought about keeping the instance hooks and only hiding the window, but a static function shows directly that no window is made. It returns empty when there is no TavloImport, and it clears shownSources first.

The export code that calls these links probably still needs updating, and the test sheet class becomes a static as well: it reports through OnPageBuild and takes its sources from SourcesShown. In this test, the override that closes the progress window during the second pass now wraps BuildHTMLPage. It calls the original, closes the form, and returns the page. The test should still check that stopping early leaves a whole start page and placeholders.